The document-kind form calls CompileReport, but a failure there (a template that cannot be read or copied, an editor that will not start) is now only returned to the caller and never reaches the user. The form should display that failure so the user learns why no document appeared.

In TDocumentKindForm::Compile there are three paths. If a Compiler callback is set, it is used. Otherwise, with an Assessment, the form calls CompileReport with the explicit paths (PatternsDir, ReportFile, EditorIniFile, ArchiveDir) and LastDocument. Otherwise it calls CompileReport with sheet_. The form throws away whatever CompileReport returns. Library code across the project is moving from showing messages itself to returning a maybe-notice that the UI layer displays. The tests already treat a false CompileReport result as success. So once this call site ignores the return value, any compile failure goes silent.

The fix is to pass each CompileReport result to ShowNotice and include shell/Messages.h here, since the state module no longer pulls it in. I leave the Compiler callback alone, because its reporting belongs to whoever supplies it. The form still calls accept() whether the compile worked or not, which keeps its current behaviour. A test should check that a failing compile through this form produces exactly one notice and a successful one produces none.